When a recordset's rows come from a SQLite table whose row id is not one of the user's own keys, a row that is looked up again by its saved id can turn out to be a different row. This happens if the original was deleted and another later took its row id. Looking a row up again should find it only if it is still the same row, including the same letter case. Separately, the density estimate that samples rows by row id can end up reading the whole table, which makes opens and finds slow on large tables.

Today `KeysetCursor` identifies a row by its rowid alone. `keysList_` starts with "rowid", `Run` puts that single integer into `row.id`, and `ById` accepts only a one-element integer id, which it passes to `ByRowid`, a plain `rowid = ?` lookup. That is fine when the rowid is the user's key. When it is not, SQLite may hand the same rowid to a new row after a delete, and the cursor then returns a stranger under an old bookmark.

My plan is to let the row source name some columns that travel with the rowid. I add a `rowCheck` list of SQL expressions to `SqliteRowSource`. The code that opens the recordset decides what goes in it; its comment points to recordset_open.cpp, and that side still needs a look. `SetOrder` puts these columns right after rowid in `keysList_`, so they also land in `selectList_`. `Run` appends them to `row.id`, which makes the id rowid followed by the check values. The key and field column offsets shift by `checkCount`. `ById` then requires exactly 1 + rowCheck.size() values with an integer first, and it adds one condition per column. I fold `ByRowid` into it, drop it from the header, and check that nothing else still calls it.

The check condition is `column COLLATE BINARY IS ?`. `IS` rather than `=` lets a NULL that is still NULL match. `COLLATE BINARY` overrides a NOCASE or other declared collation, so a value whose case was changed counts as a different row, not the same one. The alternative of using a real unique key as the id would mean finding such a key for every source; keeping the rowid and confirming it covers sources that have none. With an empty `rowCheck`, the select list, the id shape and the lookup come out as before.

The second problem is in `Measure`. It builds a recursive CTE of sampled rowids from `first` to `last` in steps of `step`, then joins it to `from_` with a CROSS JOIN on rowid. The planner may answer that join by first building a Bloom filter over the whole table, which reads every row and defeats the point of sampling. I change it to a correlated subquery per sampled x: `SELECT count(*) FROM from_ WHERE rowid = s.x` plus the extra filter, summed over s. I wrap it in `coalesce(..., 0)` so an empty sum reads as zero. The filter fragment used to follow "WHERE 1" and now follows the rowid condition, so it still appends as further AND terms. The closing text is added after the filter so that the filter lands inside the subquery, after the rowid condition.

Other parts move with this. The criterion parser now reads quotes the standard way and refuses an undoubled quote inside a value. The benchmarks double quotes when they build criteria, so finds by name keep working against that parser.

Tests should cover these cases. Deleting a row and inserting one that reuses its rowid makes `ById` with the old id return nothing. An update that changes only the case of a checked column does the same. A row whose checked column is NULL is still found. An id of the wrong length is rejected. Keys and values come back in the right positions when check columns exist. A table without check columns behaves as before. For `Measure`, the sampled count should equal the old join's count, with and without an extra filter, and zero for an empty sample.